The site configuration sheet shows only blank tabs. Its pages are placeholders that never show or collect the box's configuration records. The sheet needs real pages that show and edit shared configuration data held by the application, so settings can be viewed and changed.

Today the application context holds the language, tool settings, the link context and the StbLink, but no configuration data. The sheet ignores the context and fills its tabs with empty QWidgets. For real pages to show and collect records, each page needs one shared place for the live records and the chosen DRM supplier. Since every page already receives the AppContext, the simplest home for that is a ConfigStore member there. It beats a store owned by the sheet, which pages would have to be handed one by one.

Record conversions have to be known to the link before anything is sent or received over it. So I register them with config::registerRecordConversions(linkContext) in the constructor body, where linkContext is already built. I still need to check that this registration can safely run once per context. A test should confirm that a fresh AppContext already has the conversions registered and an empty store.